When a detection file under 1 kB is downloaded, the confirmation reads "Download done (0 kB)" (in French, "Téléchargement terminé (0 ko)"). Users can read that as "nothing was received", even though the file has been written and has lines in it. A small but non-empty download should be reported so that it clearly means "less than a kilobyte", in both languages, in the cloud command, the box files dialog and the explorer.

DownloadDoneText builds the message by formatting replyBytes / 1024 as a whole number of kilobytes. Integer division rounds down, so any reply from 1 to 1023 bytes shows as 0. The fix I want is to special-case that range and show "< 1 kB" / "< 1 ko" through the same Tr pair. I could switch to rounding up or to showing a decimal, but both change sizes people already see for larger files, and the existing test pins 2047 bytes to "1 kB". Keeping whole kilobytes for everything else is the smaller change. A reply of exactly 0 bytes still reads "0 kB", which really is nothing received, so the condition is replyBytes > 0 and < 1024. The skipped-detections note is appended afterwards as before.

The callers share this text, so their expectations change with it: the cloud command's fetch output in English and French, the box files dialog message, and the explorer's cloud-mode and unreadable-times tests. The explorer size test should pin both edges, 1023 bytes giving "< 1 kB" and 2047 still giving "1 kB". I should probably also check whether any other caller compares this string.